A small start folder in the MIDI file browser sometimes appears empty. When its scan finishes very quickly, the list never picks up the result. The start folder should always be listed. The test helper that waits for a listing should only report success once the list box actually shows the entries.

The browser starts `browserThread` before the `DirectoryContentsList` is handed its folder and before the list component listens. A fast scan can therefore finish first. A change broadcaster with no listeners sends nothing, so the list stays empty. I am moving the thread start to the end of the constructor, just before `startTimer`. The test helper `waitForListing` has a matching weakness. It compares the model's `getNumRows()` with `getNumFiles()`, but the model reads from the same contents list, so those counts match even when the ListBox has never refreshed. It then pumps messages for 30 ms and hopes the change message arrives.

I'd rather check what the list box has actually taken in. Its viewport's viewed component is one row high per entry, so I wait until `getHeight()` equals `getNumFiles() * getRowHeight()`. I also guard against a null viewed component, and then the blind pump can go. One edge case: an empty folder gives height zero either way, so there the check proves little. The start test should call `waitForListing` on the root folder, so a stale empty list fails the test.